The process's names holder keeps every name twice: once in a flat look-up table and again in the node map `ids_by_name`. That map costs memory and a node per name. The holder should drop the duplicate while every path still agrees on one id per text.

Today `HolderNames` reads `holder_.ids_by_name` directly. `find` looks up the text in the map. `all_distinct_` compares the map's size with `holder_.index.size()` and checks `names_hold_inner_nul()`. Once the process holder leaves its map empty and finds names only through the flat `NameTable`, both of these go wrong for that holder. `find` would return -1 for every name. The size comparison would report distinct names only while no names exist. The class has to ask the code that knows which structure the holder uses.

The shared internal header will expose `find_process_name_locked` and `process_names_distinct_locked`, both meant to be called while the lock is held. I delegate to them and do not copy the branching here. The constructor already takes `names_holder_mutex()` before it reads anything, so calling these from the initializer and from `find` is sound. `id_count` still uses `holder_.index.size()`.

A test should check these things:
- A text stored twice keeps its first id.
- `get_or_add_name` on the holder agrees with the exported look-up.
- A batch that meets the same text twice gives it one id.